The dialog code, its tests and the Win32-style header do not share one line width. Many lines run well past 100 columns: long conditions, ternaries, call argument lists and test expectations. Other declarations in the header are wrapped even though they would fit on one line, and trailing comments on neighbouring defines are not aligned the same way. I want the whole tree formatted to one consistent width and style. Then reviews and future changes show only real edits, not reflowed noise. Nothing about how dialogs, keyboard navigation or the tests behave should change.

Today the dialog navigation file has several lines that run past the limit. These include the one-line loop in `Children`, the default-push-button check in `EnterCommand`, the offset ternary in `GetNextDlgGroupItem`, and the `WM_GETDLGCODE` query, the `GetNextDlgTabItem` call for tab handling and the radio-button `BM_CLICK` in `IsDialogMessageW`. The dialog creation code and the tests have the same problem. The header goes the other way: `CallWindowProcW` and `PeekMessageW` are split across two lines even though each fits on one.

None of this is a bug. It is inconsistency, and it comes probably from editing by hand without a shared formatter setting. The right fix is to apply one formatting pass with a 100-column limit across every affected file at once. Fixing only the lines I happen to touch later would leave the tree mixed and keep producing reflow noise in unrelated changes. So this pass is purely mechanical. It breaks long boolean chains after `&&`, puts long initializers on a continuation line, aligns ternary branches, and joins declarations that fit.

I need to be careful wherever a wrap meets control flow without braces. In the radio-button case in `IsDialogMessageW`, the `if` on `DLGC_RADIOBUTTON` gets its `SendMessageW(next, BM_CLICK, ...)` body on the following line. It is still a single statement, so the meaning holds. The same applies to the retargeting `if` in `RestoreFocus` and the `continue` in the test helper `Life`. The ternaries in `GetNextDlgGroupItem`, `DialogUnitsToPixels` and the `WM_NEXTDLGCTL` handler must keep exactly the same operands and grouping. I will check that no parenthesis moves and that the `k % size` term stays where it is.

Beyond the navigation file, the same pass covers the dialog creation and default-message code. There `CreateDialogInternal`'s signature and its `CreateWindowExW` call are rewrapped. It also covers the modal dialog tests, where the `SequenceIs` expectation list is re-indented and a long failure message moves onto its own streamed line. In the header, the trailing comments on `WS_EX_NODRAG` and `WS_EX_CAPTIONOKBTN` are realigned. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-pick files.

I am deliberately not renaming anything, adding braces, or restructuring logic while I am in here. Mixing behaviour changes into a formatting sweep would make it hard to review and hard to bisect. Anything I notice along the way belongs in a separate change.

For verification, the existing dialog tests are the right guard. They cover the modal dialog's life from creation to destruction, owner disabling, and focus save and restore across reactivation, and they should pass unchanged because only whitespace moves. Beyond that, the key property is that running the formatter again produces no further edits. If the project has a format check, it should now pass on these files.